The source doesn't follow one consistent formatting style. Some wrapped lines break earlier than the column limit requires, and others run past it. I'd like this file, along with the rest of the tree, to match the project's formatter output so reviews show only real changes.

In TActionRegistry, Create breaks its parameter list after the caption, even though the key parameter fits on the first line. Meanwhile, the single items_.append call in Place runs past the column limit. Both are just drift from the formatter's rules. Nothing about how actions are created, named, given shortcuts or stored in items_ is wrong. So I only want to re-wrap these two statements the way the formatter would. I'd rather not adjust them by hand to some personal taste, because the formatter would flag them again on the next run.

This is layout-only work. The argument order, the PlacedItem fields and the constructor stay exactly as they are. The same pass probably touches other files too, for include ordering, indented case labels and re-wrapped lambdas. Any real behaviour change that lands alongside deserves its own look. No new test is needed; the existing tests should pass untouched, and a formatter check over the file should report no differences.